The benchmark's start-up comparison between the program and the least window uses only the ratio of the two run-wide medians. On a shared, busy machine that figure can mislead. The report should also give a comparison that holds up under changing background load.

Right now the report prints each side's paint, PSS and RSS spread, then a single "ratios program / least window" line. Its start-up figure is spread(paint[0]).median divided by spread(paint[1]).median. The two medians can come from different rounds. On a shared machine, load drifts over a run, so one side's median may fall in a quiet stretch and the other's in a busy one. The two starts of a single round meet roughly the same load, so dividing within a round cancels most of that drift.

So for each r below kRounds I compute paint[0][r] / paint[1][r] and pass those values through the existing spread helper. I print a median with its low-high range, in the same format as the other lines. I keep the old line too, since it is still a useful summary and the two can be compared. paint[1][r] is a measured start-up time, so it is probably never zero. A test should check that the per-round ratio line prints and that its median matches hand-computed ratios on known inputs.